In the findings window, each entry's rule text is long. Today it is cut off at the window edge, or the user has to scroll sideways to read it. Every finding should be readable in full inside the list at the window's width, because users need the whole explanation to act on it.

BefundeFenster fills the QListWidget mListe with one QListWidgetItem per Befund, each with a critical or information icon. A QListWidget keeps each item's text on one line by default. A long rule text therefore runs past the viewport, and the user gets either an elided line or a horizontal scrollbar. I want the text to wrap at the list's width. I am turning on setWordWrap on the list itself instead of adding line breaks to the text. That way the wrap follows whatever width the window has and still works after a resize.

Word wrap alone is not enough. While a horizontal scrollbar is allowed, the view can size items wider than the viewport and skip wrapping. So I also set the horizontal scrollbar policy to ScrollBarAlwaysOff. A test should check that a long finding gets a row height of more than one line and that no horizontal scrollbar appears. The icon should stay aligned beside the wrapped text.